Quitting the client, whether from the tray's quit item or on SIGTERM, can hang for as long as a piece of blocking work takes: a slow download or an installer waiting on the user keeps the process alive. Shutdown joins the blocking pool and waits for everything in it, including work still sitting in the queue. Quitting should end the process promptly. Transfers that honour the stop request should end. An installer should be left to finish by itself rather than be cut off. Queued work should never start, and no task should resume with a result after shutdown.

Today TaskRuntime::shutdown stops the io context, joins the worker threads, then calls join() on an asio::thread_pool and resets it. post_blocking hands a std::move_only_function to that pool with asio::post. A thread_pool join waits for every posted handler to run, queued ones included. So a download that takes minutes, or a package installer sitting on a prompt, holds up shutdown and so the whole quit. asio gives me no way to tell which handlers are running and which are still queued, and no way to drop the queued ones or stop waiting after a while. That is the cause, and it is why I am replacing the pool rather than tuning it.

I'll write a small pool of my own, detail::BlockingPool. It holds a mutex, a deque of queued jobs, a vector of running jobs, a stopping flag, two condition variables (one for work ready, one for a job done) and the threads. Work travels as shared_ptr<detail::BlockingJob> with run() and drop(), so post_blocking now takes a job instead of a bare function. Each job can be dropped: its waiting task is then destroyed instead of resumed. Each thread holds a shared_ptr to the pool. That matters because I am going to detach threads whose work will not stop, and a detached thread must still find the pool's mutex and lists alive once the runtime is gone.

Shutdown order matters. The workers stop first, so no task runs again and none sees results that stopped work still delivers. Then stop_.request_stop() lets cooperative transfers notice and return. stop_blocking_pool then sets stopping, swaps the queue out so those jobs never start, wakes the threads, and waits up to kBlockingShutdownGrace for the running list to empty. After that it drops the queued jobs and whatever still runs. If nothing still runs it joins the threads; otherwise it detaches them all, because an installer stopped half-way could break the system's packages. Joining only some threads would not help, since any one of them could be the stuck one.

Edge cases: post_blocking after stop, or with no pool at all, drops the job instead of queueing it, checking stopping under the lock. The manual runtime still runs the job in place. A thread that wakes with stopping set returns even if the queue is non-empty, though the queue is already swapped out by then. The job's shared_ptr is released outside the lock, because its captures may be heavy or may touch the runtime. Only after that does the thread notify job_done. stop_blocking_pool returns early if stopping is already set, so shutdown stays idempotent alongside the destructor. The dropped jobs' drop() calls also run outside the lock.

Elsewhere, run_blocking has to build the job and let drop() destroy the awaiting coroutine. That still needs a look in the header, along with the declaration of kBlockingShutdownGrace and the new member. The test backend gains a loop that waits for quit or wake, so a loop-thread harness can drive a real quit with work in flight.

The test should use one blocking thread. The first job ignores stop and spins until released; the second is queued behind it. Shutdown must return within a couple of seconds. Both tasks must be destroyed (their weak markers expired) with neither resumed. The first job must not yet have ended, must finish after release even with the runtime reset, and the second job must never run.